A project records its chapter count separately from its chapter list, so the two can disagree. Each caller currently clamps or trusts the stored count in its own way. The count should come from the chapters themselves so builds, previews and menu state all agree.

Right now the build takes the count as the smaller of project_.NumberOfChapters and Chapters.size(). The constructor, though, hands ProjectSources the raw NumberOfChapters. The replaced-files check uses std::clamp between 0 and the list size. A test loop walks up to NumberOfChapters and indexes Chapters with no bound. ClearProject fills Chapters with kChapterSlots empty entries and sets the count to zero, so the list size alone means nothing today. Because the field and the vector are kept apart, every reader has to guard against a mismatch, and they don't all guard the same way.

I'm making the vector the single source of truth. chapterCount() is probably just its size, and the separate field goes away. That is better than keeping the field and clamping in one more place. ClearProject then empties Chapters instead of pre-sizing them. The tests that set NumberOfChapters = 1 resize Chapters to 1 instead.

Project loading and the code that appends chapters still need checking, so that the list holds only real chapters. run() keeps its count <= 0 path.

Tests should pin two things. An empty project disables Build. A single-chapter project reports "1 chapter;" and builds the same with 1 or 4 threads.